The merge test for pre-filled remark files does not match how real pre-fills look. Real pre-fill texts can end with a line end, which the report window drops before it saves. The read-back must still treat such a saved file as the untouched pre-fill, and the test should prove it. The test also does not cover one case. At the centre's, two files of the same field can exist whose names differ only in case. The second of them was written by someone even when both hold exactly the pre-fill, so the centre's side must win there too.

The test registers a pre-fill for every window from `ZeugnisFenster::Keins` to `ZeugnGJ2`. The pre-fill fills field 3 from the family name, the elective grades and the birthplace. The text it builds today ends with a full stop and nothing after it. A table of rows then describes how the pupil went out, what each side changed and which files each side holds. It also says what the central field 3 must be after the read-back. The files are written as RTF through the `rtf` helper, which appends `\par` only for `VorbelegtAbsatz`.

Real windows can pre-fill text that ends in a line end, and the window drops that line end before it saves. So a file that is really an untouched pre-fill will not match the freshly built pre-fill byte for byte. The merge probably recognises an untouched pre-fill by comparing the two texts, so a trailing line end would make it take an untouched file for typed text. I want the test's pre-fill to end with "\r\n" so that this mismatch is exercised in every row.

The RTF setup still holds after that. Raw line-end bytes inside `{\rtf1 ...}` carry no meaning in RTF. A file written with `rtf(jetzt)` therefore reads back as the text without the line end, which is what the window would have saved. The `VorbelegtAbsatz` file, with its closing `\par`, reads back with exactly one line end. Both must still count as the pre-fill. I will say this in the comment above the test, so nobody later "fixes" the line end away. The production comparison then needs to ignore the trailing line end on the pre-fill side, or to normalise it the way the window does before saving. That code still needs a look; I won't guess its shape here.

The second point concerns the rows where the centre holds two files of field 3 whose names differ only in case. They are written via `datei` and `klein`, and the teacher's side has typed text. The current pair of rows covers pre-fill then typed text, and typed text then pre-fill. Both just show that typed text wins. The interesting claim is different: the second file exists only because someone wrote it, whatever it holds. I will keep the row where one of the two is typed, as `VorbelegtUndGetippt`. I will replace `GetipptUndVorbelegt` with a case where both files hold the current pre-fill. A content check alone would call that untouched and pick the teacher's text. The expected outcome is still `VonDerZentrale`, with the same trailing flag as the other row. This pins down that the duplicate itself counts as someone's work.

I choose to change the table rather than add a separate test. The table already drives every combination through the same setup, the same switch and the same expectations. A new enum value costs one case in the switch, writing `rtf(jetzt)` to both names. The case I drop adds nothing the "one typed" row doesn't already cover, because with typed text present the content alone decides.

The test should then pin down several things. First, with a line-end-terminated pre-fill, a file left untouched on either side still follows the merged record, whether it was saved with or without the closing paragraph. Second, typed text still comes through as typed. Third, two case-differing files at the centre's make the centre's side win, even when both hold nothing but the pre-fill. The other rows need no new expectations; they should simply keep passing with the new pre-fill.